The test HTTP(S) peer only listens on 127.0.0.1. The API base URL client is gaining support for bracketed IPv6 literals such as [::1], but there is no way to run a real request end-to-end against an IPv6 loopback server. The peer should be able to listen on ::1 as well.

Right now the HttpsPeer constructor builds its acceptor endpoint from a fixed make_address("127.0.0.1") with port 0. It opens the acceptor with that endpoint's protocol, binds and listens. So every test server is IPv4-only. The client side now keeps the brackets on IPv6 hosts and strips them when connecting, and I want a test that drives a request to a server on "::1" and checks the Host line and the connection. I'll add an address parameter that defaults to "127.0.0.1" so existing callers are unchanged, and pass it to make_address. The acceptor already opens with ep.protocol(), so an IPv6 address gives a v6 socket with no further work.

I'm taking a plain string, not a v4/v6 flag, because it stays simple and a caller could also use another loopback address later. The header comment and declaration need to describe the new parameter. Hosts without IPv6 loopback would make the bind fail, so the IPv6 tests may need to check for that and skip. A test should pin down that a client with a base URL of http://[::1]:port reaches the peer and sends "Host: [::1]:port". The same should hold over TLS with the test CA certificate, if that certificate covers ::1, which I still need to check.